The updater's install state machine advances only when its owner calls `step` on every loop pass. It polls the download, the MD5 worker, the package process, the notifier's grace period and failed status writes each time, and the owner has to ask whether it needs frequent or timed passes. That keeps the loop busy and ties progress to how often passes happen. The updater should run on the updater's event loop instead. It should step only when something it waits for has happened, and cost nothing while idle. Its owner needs a way to nudge it and to request an install outside its own dispatch.

Today `CUpdater` takes only a logger and the database, and reads time through `GetMonotonicMs`. Each `step` works through several checks. It retries a pending status write, polls the hash worker, and asks the download whether it is still running. While the download runs, it checks the size of the temp file against `kMaxPackageBytes` and finishes the download once it has stopped. It also polls the package process for exit or time-out, and checks whether the notifier's kill time has come. `NeedsFrequentSteps` and `NeedsTimedSteps` tell the owner how eagerly to call it. The hash worker is handed an `m_waker` so a pass can end early.

All of this depends on the pass rate. A stalled status write, a running installer or a download in flight each mean the loop must keep passing just so the updater can look. I want every wait to be its own loop event, so the updater runs only when something changes.

I'll construct it with a `CEventLoop&` and take `m_now` from the loop's clock, so tests driving loop time also drive the updater. Each wait gets an event, and the loop drives every one of them.
- A defer event handles "step soon".
- A timer spaces download attempts.
- A timer rechecks the download size.
- A timer covers the install time-out.
- A timer retries failed writes and handles kernels without process descriptors.
- A timer covers the notifier's grace period.
- The download signals its end through a request user callback.
- Socket-style events watch the MD5 worker's descriptor and the process descriptor.

The size check no longer needs polling. Since the package cannot arrive faster than the download speed limit, the first look falls when it could first have passed the limit, and later looks are spaced by what is left. I'd rather do this than keep the waker-plus-pass scheme, which still makes the owner reason about when to pass.

One problem is re-entrancy. The hand-over dispatches the loop in the middle of a step, so `step` needs a guard. A call that arrives mid-step is remembered and rescheduled through the defer event once the step ends. A changed record id or status also schedules another step at once, because ERROR's rollback and the first verification look must follow straight away.

There are edge cases to handle:
- A process descriptor stays readable after exit, so its callback must cancel itself before stepping.
- The hash event is released before the worker is stopped.
- The package watch is released before the process handle goes.
- The download callback ignores any request other than the current `m_download`.
- Cancel or release paths clear the callback, so one shared helper does the drop.
- A failed `CreateRequestRef` now counts as an attempt, so the retry timer respects the spacing.
- A failed `setStatus` with a pending write arms the retry timer, as does `endFailedRun` when the group is still alive.

`addUpdateInfo` must poke so a replaced offer's download is dropped. Install requests from the player's INSTALL_UPDATE should be deferred to the next step instead of running inside the caller's dispatch. `m_maxPackageBytes` replaces the constant in the size check, probably so tests can lower it.

The header gets the new members, `kRetryMs`, the new constructor, and a poke entry point. The two "needs steps" queries give way to a simpler work-under-way check and a waiting-for-permission check. The service that called `RunPass` and those queries needs a look, and test fixtures must pass a loop.

Tests should cover these points:
- An idle updater leaves the loop with no deadline.
- A completed download triggers the hash without extra passes.
- The install time-out and the notifier grace fire from their timers.
- A write failure is retried.
- A step called during the hand-over runs once afterward.
- An oversized download with no length is stopped by the size timer.